The notes screen state still carries the whole batch fiscal flow: invalidating, reprocessing and requesting PDV numbers for the selected documents, deleting error attempts, and the progress dialog that runs them. Its UI interface also has the batch prompts mixed in with everything else. Numbering, diagnosis and bulk XML saving already live in their own pieces, each with its own UI interface. The batch flow should get the same treatment, so it can be read, faked and tested on its own. Row actions, the error dialog's reprocess choices and every prompt must keep working exactly as they do now.

Today `NotesScreenState` owns `runBatch`, `invalidateSelected`, `reprocessSelected`, `requestPdvNumberSelected`, `reprocessDocuments` and `deleteErrorAttempt`. `NotesScreenUi` declares the hooks they need: `runBatchProgress`, `askBatchInvalidateReason`, `confirmReprocessWithNewKey` and `askQuestionCancelFirst`. Their default bodies are split across this file and the batch file. The state also dispatches row actions through `isBatchOperationAction` and `runBatchOperationAction`, and those are defined next to the batch code rather than next to `handleDocumentAction`. `viewError` calls the state's own `reprocessDocuments` and, for a new key, asks for confirmation itself, checks the scope and then reprocesses with the new-key flag.

I want a `NotesBatchOperations` object shaped like `NotesXmlBatchSave`. It takes a `NotesBatchUi`, a start callback and the state as its QObject parent. `NotesFlowUis` gains a `batch` slot, and `of()` fills it from the same object, so a single fake UI still covers every flow. The start callback builds a `NotesBatchContext` from `flowContext()` and `selectedDocuments()`. That lets the object read the page scope and the company from the flow context instead of calling back into the state. This is also why `runBatch` stops taking a `companyId` and stops opening a scope of its own. The rule that every request of a run goes to the company shown when the run started should probably carry over through the captured context, and I need to check that.

I considered keeping thin forwarding methods on the state so callers and tests stay the same. That would leave two places to look for the same behaviour. I'd rather expose `batchOperations()` and have tests call through it. The dispatch stays on the state, because it mixes batch actions with single-document ones like `invalidateNumber`, `viewError` and `runSingleDocumentAction`. So I move `isBatchOperationAction` and `runBatchOperationAction` into this file, beside `handleDocumentAction`, and point their batch branches at `m_batch`. The old default `runBatchProgress`, which only forwarded to `runBatchProgressWithoutDialog`, goes away from the screen UI and belongs with the new UI interface.

A few edge cases. The new-key path in `viewError` collapses into a single `reprocessWithNewKey(row)` call, so that method has to ask the confirmation and re-check the scope before sending, or a closed page could still fire requests. For delete, the state now resolves the rows with `documentsForContextAction(row)` and passes them to `deleteErrorAttempts`. The old single-row `deleteErrorAttempt` probably did that expansion internally, so the selection behaviour must stay the same. `m_batch` has to be constructed in the constructor before anything can dispatch to it. The `BatchFiscalProgress` forward declaration and the `batch_fiscal_run.h` include leave the state header in favour of the new header.

Beyond the state, every real UI and test fake that overrode the four batch hooks has to implement `NotesBatchUi` instead. The batch source file now includes its own header and `document_actions.h`, and its `onAnswer` lambda and reload have to work from the context rather than from `this` as the state.

The existing batch tests should pin down the behaviour through `state->batchOperations()`. A stop at document two still reloads the list. Five failing requests give the summary "0 concluida(s), 5 falha(s)." and exactly one list query. Cancelled reason questions send nothing and do not reload. The reprocess rules still reject non-passing rows. I'd also like a case for the error dialog's new-key choice where confirmation is declined and no request goes out.